The saturating 64-bit add, subtract and multiply helpers are copied into more than one source file. Both copies of SatAdd and SatSub are identical, and the signal recorder also hand-rolls its own saturating multiply. Duplicated overflow logic can drift apart and have to be fixed twice. The wanted outcome is one shared definition, with every caller's clamping behaviour unchanged.

This file has SatAdd, SatSub and SatMul in its anonymous namespace. Each uses the GCC overflow builtins and clamps to the int64 max or min. SatAdd and SatSub use the sign of b to choose the limit. SatMul clamps to min when the operand signs differ and to max otherwise. The signal recorder has the same SatAdd and SatSub. Its Ns conversion repeats the multiply clamp inline, choosing the limit from the sign of us because the factor 1000 is positive. The plan is one shared header, checkedmath.h, holding all three functions. This file and the recorder include it and drop their local copies, and Ns becomes a call to SatMul(us, 1000).

I keep the exact semantics so no timing maths shifts. I still need to check that the header declares the helpers inline (or otherwise avoids duplicate definitions) and that this file still gets std::numeric_limits from somewhere if other code uses it. A test should pin the edge cases. Adding to or subtracting from the int64 limits, and multiplying mixed-sign large values, must clamp to the correct limit. Ns on extreme microsecond values must saturate rather than wrap.